The test support helpers are split across two namespaces. Some live in talvek::tools::testing and some in the client_test namespace, while other helpers such as gradient_picture are already in talvek::testing. Tests need several using-declarations and mixed qualifiers. All shared test helpers should sit in the single talvek::testing namespace, so that tests refer to them in one consistent way.

Right now TestDecoder, yuv_psnr, to_bgra and shown_frame_number are declared in talvek::tools::testing. Inside that namespace, names like FramePtr, CodecContextPtr, PacketPtr and PictureScaler resolve without qualification through the enclosing tools namespace. Once I move the header to talvek::testing, that lookup stops working. So each tools type in the declarations and definitions needs an explicit tools:: prefix, and so do read_frame_number, EncoderSettings, VideoEncoder, make_test_pattern_source and make_yuv_frame. I'd rather qualify each use than put a using-directive for tools in a header, because that would pull every sender name into every test that includes it.

The header and its source file have to change together. So do the test-video and test-sound writers, which share the old namespace. Callers that still name client_test, such as the render tests using SdlTest, EncodedStream, encode_moving_picture, psnr_bgr and reference_bgra, switch to talvek::testing. I still need to check the rest of the tests for stray talvek::tools::testing or client_test references. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.